The "BP<hex position>" text that __PauseAndDebug sends to an attached debugger can only be produced by pausing under a debugger. I want that request text available on its own, so tests can check its format without a debugger, while the pause behaves as it does now.

Today __PauseAndDebug does everything in one place. It returns early unless platform::DebuggerAttached() is true. Otherwise it formats "BP%x" from the position into a 32-byte buffer, truncating the pointer to unsigned. Then it hides the window, sends the text through DebugOutput, breaks, shows the window again and raises it. Because the formatting sits behind the debugger check, nothing can observe the string apart from a live debugging session.

I'll move the snprintf into a free function that takes a const void* and returns a std::string, declare it in the shared header, and have __PauseAndDebug pass its c_str() to DebugOutput. I'm not building a fake debugger in the platform layer, because pulling out a pure function is much simpler. I'll include <cstdint> for std::uintptr_t, which the cast already uses. A test should check that a null pointer gives "BP0" and that a known pointer gives "BP" plus its lowercase hex, keeping only the low 32 bits when the pointer is wider.